Rendering a raster picture does not benefit from --threads. The canvas's own lines and ellipses are always painted with a single QPainter, even when several threads are requested. Every canvas also paints its image in full even when that image is never written. This happens with the measuring run and the unfitted run under --fit, with SVG or PDF output, and when a scaled or antialiased mirror produces the picture. Painting should happen only for the canvas whose image becomes the output file, and should be spread across the requested threads when there is more than one. The resulting pixels must not change.

Today `render` builds up to three canvases. With `options.fit`, a first `Core` runs only to measure the last pass, a second `Core` repeats the run, and on the last generation a `fitted` canvas of `outerSize` receives the final pass. Each canvas paints every line and ellipse into its own `m_image` through its QPainter. For SVG and PDF output, or when `mirror.image()` is set because of --scale or --antialias, the canvas image is not the picture written at all. Under --fit, neither the measuring core's image nor the main core's image is written. That pixel work is wasted, and the work that does count runs on one thread regardless of `options.threads`.

The canvas now accepts a `RasterPainter` through `setImagePainter`. So I can decide once, in the renderer, which painter each canvas gets. I compute whether the output is a raster image taken from the canvas itself: not SVG, not PDF, and no mirror image. I add a small helper that takes a canvas and whether that canvas is the output. If the canvas is not the output, or the output is not a raster image from the canvas, it gets a discarding painter. If it is the output and `options.threads > 1`, it gets a shared `BandPainter`. Otherwise it keeps the default QPainter, so single-threaded runs behave as before. I apply it to the measuring core with false, to the main core with `!fit`, and to `fitted` with true. Putting this decision in the renderer keeps the canvas unaware of output formats. Fill, background and picture drawing still go through QPainter, and `image()` ends any pending raster painting.

I still need to check that nothing reads a discarded canvas's pixels. The Animation built on `core->canvas` when there is an encoder is the main worry under --fit. Fit measurement probably relies on the recorder rather than pixels, but I should confirm it. Both `bands` and the discarding painter must outlive the canvases that hold them. Tests should show that PNG output with --threads 1 and with several threads is byte-identical, with and without --fit. They should also show that SVG, PDF and scaled or antialiased output are unchanged.